The shared UI helper has turned into a catch-all. Startup settings registration, percent-text parsing and metal-unit choices live there, and lower layers reach out to process-wide singletons such as the custom feed registry and the standard endpoints on their own. As a result the app delegate, the CLI and the tests each wire things differently, and collaborators are hard to swap in tests. The goal is for process-wide instances to be chosen once, at the top of each entry point, and passed down explicitly. Each helper should sit with the code that owns it.

Today the app delegate resolves defaults and the notification center from its options or the shared instances. The registry and endpoints it passes straight through from options. The registry may be null, so CCustomDataSourceMetadataUpdater and the model's customSources receive a possibly-null pointer, and the lower layers probably fall back to the singleton themselves. Settings-bundle registration is called through CUIHelpers. Elsewhere the CLI keeps its own metal-unit list and calls CCustomDataSourceStorageManager::sharedInstance() directly.

I want the delegate to resolve the registry the same way it already resolves defaults and center. That means taking the option if it is set and otherwise using sharedInstance(). It should also fill the endpoints from the option or Endpoints::standard(). After that, the metadata updater takes the registry and center by reference, with no null case left. The root controller's dependencies get the address of the resolved registry and a concrete Endpoints value. Moving the fallback up here, rather than keeping it in each consumer, gives one place per entry point where globals are touched. The CLI does the same when it builds its CRootViewModel options. Settings registration moves to a Startup unit, because it belongs to launch.

Elsewhere, CCurrencyDataSourceInfo now takes the registry by reference, so tests that passed nullptr have to build a local CCustomDataSourceStorageManager. Any remaining internal sharedInstance() fallbacks still need a look. Tests should pin down two things. A supplied registry and endpoints must reach the updater and the controller unchanged. When none are supplied, the shared instance and the standard endpoints must be used.